The HTML printout and the view printout each repeat the same steps before drawing a page: read the page size and printer resolution, then scale the DC to fit. If these copies drift apart, print and preview can come out differently. Both should share one setup.

Before drawing, the HTML printout asks the printout for its page size in printer pixels and for the printer's PPI. It then calls FitThisSizeToPage with that size so the DC draws in printer pixels, and the preview scales this to its window. It builds CHtmlPrintPages from the width, height and vertical DPI. The view printout's OnPrintPage has the same seven lines word for word, but passes both dpiX and dpiY to OnPrint. Any fix to how the DC is scaled would have to be made twice.

I'll put the steps in one helper in the print commands module, next to PrintPages and ShowPrintPreview. It returns a small struct with width, height, dpiX and dpiY, and both callers use it. The struct carries both DPIs even though the HTML side only uses dpiY. Zero defaults keep the old behaviour when a query fills nothing in. The order stays the same: sizes first, then the fit. A test should check that both printouts still lay out at the same size and DPI in print and in preview.